Every dialog's static Run repeats the same create, center and show-modal sequence, and tab switching repeats the same find-cast-select line in many places. I want both patterns written once and reused across the shell dialogs, so they stay consistent and are easier to change.

Right now CFindPasswordDlg::Run calls Create with the owner, class name and style 0x86C80000. It returns early if that fails, otherwise it centers and shows modally. ShowPage looks up "tabLayout" and dynamic_casts it to CTabLayoutUI, selecting the page only if the cast succeeds. The login, register, settings, personal info, feedback and update windows repeat the same sequences with only the name, style, tab control name or page changing. The main frame repeats the tab line too. I'll add two small shared helpers in a new ShellDialogs header and replace each copy with a call.

The helpers must keep the current behaviour. RunModal should skip centering and ShowModal when Create fails. SelectTab should do nothing quietly when the control is missing or isn't a tab layout. Styles and page expressions, such as waiting ? 1 : 0, pass through unchanged. A test should check that a failed Create never shows the dialog, and that an unknown tab name is a no-op.